The device-operation tests split one idea across two small tests. Reading list records back unaligned and bounds-checked, and copying a record with each text bounded, belong together. The suite should check both in one test, so it is easier to read and maintain, with no loss of coverage.

Right now ListRecordsAreReadBackUnalignedAndBoundsChecked builds a calloc'd qvctl_device_list, reads its records back, and frees it. It also checks that freeing a null list and null info is harmless. A separate test, RecordCopyIsBoundedPerText, fills a source buffer of qv::req::device_record::size bytes with 'z', runs device_record_copy into a fresh qvctl_device, and checks that d.text[1][127] is 'z' and that d.state reads 0x7a7a7a7a. Both test how a device record gets out of raw bytes, so I'll fold the second into the first and rename it ListRecordsAreReadBackUnalignedAndBounded. A short comment will mark where the per-text bound check starts. This matches how I'm merging related tests elsewhere in the suite.

The list test probably already declares a qvctl_device named d. So I'll reset it with d = {} rather than declare a second one, because a redeclaration in the same scope would not compile. The reset matters: the bound checks must not see values left over from the list part. The assertions themselves stay the same, so the merged test still pins down the last text byte and the state field.